Copying a file with the checked copy routine fails outright whenever the plain stream copy fails. One example is a destination whose folders do not exist yet. The copy should get one more attempt through the shell's copy operation, and that attempt must land at exactly the requested path. It must also be verified the same way as the first attempt. The error reported should be the more telling one. Separately, when a program's option file is missing but a twin with the extension "INI" sits beside it, the option file should be filled from that twin so the program starts with its settings.

Today `CopyFileChecked` hands everything to `CheckedStreamCopy` and passes `raiseOnError` straight through, so its answer is the stream road's answer. When the stream copy cannot open the destination, for instance because the folder chain is missing, the caller gets False or an `EFileMoveError` even though the platform's shell copy could have done the job. I want a second attempt, but I also want the caller's `raiseOnError` choice and the error quality kept intact.

I call `CheckedStreamCopy` with raising forced on, so I can catch its `EFileMoveError` and hold it in a `std::optional`. Its `copied` flag and returned False carry less detail than the exception. The fallback runs only if the source still exists. Without a source the shell has nothing to copy, and the stream road's reason should stand. A missing source together with `missingSourceIsSuccess` should still come back as success from the stream road, the way it does now.

For the shell attempt I use `TTkFileOperation` with a copy operation, files-only, and no confirmations, including none for creating folders. It is tempting to pass only the destination folder, but the shell would then pick the name itself, usually the source's. Instead I resolve the final path with `ResolveCopyDestination` and add the source as a "source=target" pair, so the exact name is written. After that I apply the same checks the stream road implies. `WaitForFile` must see the file arrive, and `SameFileSize` must agree; each check has its own failure text. An `ETkFileOpError` counts as failure. The shell sometimes reports last-error 6 on a copy that is in fact complete, so I accept that single value as done and let the later existence and size checks decide.

Choosing which error to raise needs care. If the shell attempt failed at the operation itself, its text stays the generic stream-error text, and the stream road's original exception is more specific, so I rethrow that. If the shell got far enough to write and then failed the presence or size check, its reason is newer and more accurate, so I throw a fresh `EFileMoveError` carrying that text, the source and the destination. With `raiseOnError` off, both failures simply give False.

The option-file restore goes next to this code. If the name exists, the result is true. If the name already has an INI extension (compared upper-cased), the result is false and nothing is copied onto itself. Otherwise I replace the extension with "INI". If that exact name exists, I copy it with `CopyFileChecked` and swallow any exception, because a failed fill just means starting without options. The result is whether the name exists afterwards. `PrepareOptionFile` echoes the name into `outName` and returns the same result. The header's comment on `CopyFileChecked` needs to mention the retry, and the new declarations go next to it. I also need the `<optional>` include and the file-operation header.

Tests should pin down several cases. An overwrite must replace a longer destination and leave the source untouched. A copy into a missing nested folder must create exactly the renamed file, with no source-named file next to it. When a plain file blocks the folder path, the call must return False, and with raising on it must throw an error naming both paths while leaving the blocker intact. A missing source with `missingSourceIsSuccess` must succeed. For the option file, a case table should cover an INI twin, no twin, a lowercase twin that does not match, an option file already present, INI-named inputs, and a name with no extension. Each case should also check the file count afterwards.